The two readers, for observation files and for tables, report the same failures in different English words. A bad line reads "line N of the table cannot be read" in one and "bad data format on line N" in the other. The too-many-estimates and empty-file messages also differ slightly. Each reader also has its own way of writing the Julian-date file. Both readers should give identical messages for these failures and write the Julian-date file in one consistent way, so that users and scripts see the same output whichever input format they use.

Right now the table reader keeps private copies of the refusals. RefuseRow takes a long line number and gives the English text "line N of the table cannot be read". RefuseTooManyEstimates says "at most N can be read", and the empty case is an inline Refuse with "the file holds no estimates". The observation reader has its own anonymous-namespace versions: RejectRecord(int) with "bad data format on line N", RefuseTooManyRecords with "... N records", and RefuseEmptyFile with "no estimate". The Czech halves already match, so only the English halves drift apart. The output side is duplicated too. The table path has WriteJulianDateFile, which checks RefuseOverwritingInput, creates the file, writes buffered lines and finishes it. ReadObservationFile does the same check and create inline, then writes one line per record as it reads.

The cleanest fix is to keep one copy of each refusal and one writer, all living next to the observation reader and declared in the shared header. I take the observation reader's wording as the common one. RejectRecord has to take a long, because the table path passes table.line. All three refusals get [[noreturn]] in the header, which matches what they do, since each ends in Refuse. The band-specific "no estimates in the band" refusal stays in the table reader, because it has no counterpart in the other path.

Writing I split into two steps, CreateJulianDateFile and WriteJulianDateLines. The observation reader creates its output before reading, and that ordering should stay: the overwrite check then runs before any record is parsed. A rejected record also still happens while the unfinished file exists, and the comment says such a file is only put in place when complete. The per-record write in ReadObservationFile goes away. After the loop it has to write the whole list through WriteJulianDateLines, and I still need to check that this call sits after the empty-file check. The table reader just chains the two calls where it used to call WriteJulianDateFile. A single combined function would force the observation path to move its create to the end, which changes when the overwrite refusal fires.

Tests should pin down a few things. The English text of the bad-line, too-many and empty-file messages should be identical for both input formats, with status 1. The Julian-date file content (four-decimal date, three spaces, three-decimal magnitude) should stay byte-for-byte the same as before for an observation file, including one larger than the 60000-byte buffer threshold. A run that is refused mid-file should leave an earlier Julian-date file untouched. The header comment for ReadTableFile still mentions its refusals and probably needs no change.